The tracker simulator wakes up late. Its serve loop only sleeps in whole milliseconds, always rounded up, so every timed event arrives up to a millisecond after it should: the end of a packet's last byte on the line, the end of an arrival hold. On top of that, the kernel's timer slack can push each wake-up later still. No real serial line adds these delays. They skew the timing that tests and clients see, so the simulator should wake as close to the intended instant as the platform allows.

Right now serve() computes a wake instant, the earliest pending event, also capped by the next sampling tick when pacing. It hands poll a timeout from pollTimeoutMs. That function returns 0 once the wake instant is due. Otherwise it rounds wake − now up to whole milliseconds with std::chrono::ceil and caps it at kTick. The rounding up is the problem: a byte due 100 µs from now waits a full millisecond. Because every paced byte and hold goes through this loop, the error shows up on every event, not just now and then.

I'll switch to ppoll, which takes a timespec, so the timeout can be given to the nanosecond. The new helper clamps wake − now into the range zero to kTick, which keeps both the "already due means 0" rule and the cap. It converts to nanoseconds and splits the result into seconds and the remainder. Rounding the other way, down, would just trade late wake-ups for early ones and extra spinning, so the exact value is better. Even with exact timeouts, Linux still stretches timed sleeps by the thread's timer slack, 50 µs by default. So at the start of serve() I set PR_SET_TIMERSLACK to 1 ns with prctl, which applies to the serving thread. I'm ignoring its return value, because failing to set it only costs precision. The existing EINTR handling carries over unchanged, since ppoll reports errors the same way.

A test should check the conversion: a wake time in the past gives {0,0}, anything beyond kTick is clamped to kTick, and a sub-millisecond gap stays sub-millisecond. End to end, a paced byte should arrive well under a millisecond after its due time, not rounded up to the next millisecond.